When the toolbar program starts and no host is running for the mailbox, it should start one itself, with the calendar as the shown folder, and keep running while that calendar is shown. If that host then dies, even by being killed outright, the program should end too rather than linger with nothing to attach to. Nothing checks this end to end today, so it could quietly break. Users launch the toolbar before Outlook is up, and both halves matter: a host must appear, and an orphaned program must go away.

The fixture starts its own `HostServer` in `SetUp`, so every existing test runs with a host already in place. To cover the no-host case, I reset `m_server` before calling `startToolbar()`. I then poll `HostClient::connect` on `m_app->mailbox()->root()` until something answers on the mailbox's socket. At that point the answer can only come from a host the program started. Once connected, I ask for `activeFolder` and wait until it reports "Calendar". Early requests may fail while the host is still coming up and throw `vb::Error`, so the wait loop catches that and retries instead of failing the test.

The awkward part is getting hold of that host's process. It is not a child of the test, so no `QProcess` handle exists, and `m_programs` only tracks the toolbar. I could have the program print the pid, or scan processes by name. Both tie the test to details the program need not expose. Instead I open a plain `QLocalSocket` to `hostSocketPath(root)` and read `SO_PEERCRED` via `getsockopt`. That gives me the pid of whoever is listening on the socket, which is exactly the process I mean. This is Linux-specific and needs `sys/socket.h`, which fits a suite that already relies on `csignal` and `kill`. I assert the pid is greater than 1 before using it, so a zeroed `ucred` can never turn into a `kill` on 0 or on init.

Since the host outlives the program's `QProcess`, it must not leak into later tests. It could hold the socket path and make the next test connect to a stale host. So I keep the pid in a new `m_hostPid` member. `TearDown` sends it SIGKILL when the pid is above 1, before the programs are killed. This runs even when an assertion part-way through bails out of the test early.

The test should pin down two things. First, while the calendar is shown the program does not end: `ended(program, 2500)` must stay false, long enough to cover a couple of its checking ticks. Second, after the host is killed with SIGKILL, which gives no chance of a clean goodbye, the program must end within 2000 ms. That proves it notices a host vanishing abruptly and does not only react to an orderly close. For the test to pass, the program itself probably needs to spawn the host and watch it. I still need to confirm that behaviour in the toolbar and host-link code outside this file.